The factory password used for console and FTP logins on a device in its factory state is fixed in the program. It should be configurable from the ini file, with the current value as the default. It must also never appear in the log, the same as the other passwords and keys.

Today TSetup::ReadIni reads the telnet-related settings from the TELNET section, such as the prompt, the atsh command and the ADSL status command. It does not read the factory password. The new device-access setup creates the telnet session over Kestrum with Setup->FactoryPassword, so TSetup needs to hold that value. I will read it with ini.ReadString under the TELNET section, key FACTORY_PASSWORD, and fall back to kDefaultFactoryPassword so a missing entry changes nothing. The member gets the same default in the header, so a TSetup that never reads an ini file still has a usable value.

The password is a login credential, so it has to go into Secrets() next to the DAK keys, the WLAN keys and the DAK errors. Otherwise the log would show it in plain text. It is always pushed, because the default is present even when the ini has no entry. The existing test should set FactoryPassword to "p19" and extend its loop to check it too.